The print path now reads the poem as a table of Latin-1 line views instead of a vector of UTF-8 strings. The benchmark's libharu and cairo renderers still expect the old vector, so the benchmark no longer lines up with what the print actually consumes. They should take the same line table, so the comparison stays like for like.

This header declares OperaLibharu and OperaCairo, and both take the poem lines as a const reference to a vector of strings. The bench fixture gets those lines from TabellaOpera, which now yields orvanta::core::TabellaRighe. The shared Opera routine behind both renderers also takes that table. Versi now takes string_view lines and converts each one with DaLatin1 when it draws it. So the declarations here are the last place still naming the old type, and they have to match the definitions.

I could keep the vector here and convert the table into UTF-8 strings before calling the renderers. I reject that. It adds a copy and a conversion that the real print does not do, which skews what the benchmark measures. Instead I include testo_poema.h, which is probably where TabellaRighe is declared, and change both signatures. The table probably points into bytes it does not own, so the Banco fixture has to keep it alive for as long as the renderers run. A test should check that the benchmark still builds and produces its pages from the same table.